The fake UI used in tests cannot drive the type editor or the options dialog. Any test that reaches those dialogs has nothing to answer with, so code paths that edit types or change options go untested. The fake should let a test script an edit for each dialog, or a cancel, and count how often each dialog opens.

The fake UI already handles the properties dialog in a set way. It keeps a propertiesDialogs counter and a deque of std::function edits in propertiesEdits. The type editor and options dialog have no such hook, so a test cannot script them. The interface probably declares TypeEditor(TypeEditorModel&) and OptionsDialog(OptionsModel&) as virtuals that return a bool meaning accept or cancel. I still need to check that those signatures match before adding the overrides. I'll follow the properties pattern, not a fixed canned answer. A queue of callables lets each test change the model however it needs, and lets it return either true or false.

An empty queue should return false, so an unscripted dialog cancels and does not crash. This matches how the other dialogs behave when nothing is queued. The counters go up even when the dialog cancels, so a test can check that a dialog opened with no edit queued. I pop the front edit before calling it. Tests should check three things: that a queued edit changes the model and accepts, that edits run in FIFO order across several openings, and that an empty queue cancels and still counts the call.